The benchmarks can only force the kernels to SSE2, and only for the sprite blits. There is no way to measure the AVX2 paths on a machine that has something better, and no way to compare levels for inverting and combining images. I want AVX2 rows as well, run by every benchmark that uses the kernels. Where the processor lacks a level, that row should be skipped, not report misleading numbers.

Today the sprite benchmark takes a bool, calls kernels::forceLevel(SSE2) before its loop and calls forceLevel(detectedLevel()) after it. It ignores the result of forceLevel, so on a processor without the level the row probably runs at some other level and still reports a time. Copying those two calls into the invert and combine benchmarks, and widening the bool to a level, would repeat the same restore logic in each one and keep the same blind spot. So I'm putting a small RAII guard in the shared bench header instead. KernelLevel takes the state and an optional level. It forces the level only when one is given and calls SkipWithError if forceLevel reports failure. On destruction it restores the detected level, but only if it forced one. The guard is neither copyable nor assignable.

Beside it go three constants for call sites: kDetected as an empty optional, plus kAvx2 and kSse2. The header now needs <optional> and kernels/level.h, so the sprite file's own include of level.h can go. ourBlit, invertZorblit and combineZorblit take the optional level. Combine becomes a function-pointer capture, which lets the rows be registered through BENCHMARK_CAPTURE. A restore that runs after a skip is harmless, because it only resets to the detected level.